The FTP client can only speak plain FTP today. Credentials, commands and directory listings all cross the network unencrypted. Many servers offer explicit TLS (AUTH TLS), and some, such as vsftpd set up to require it, refuse plain logins outright.

The client should encrypt the control connection when the server allows it, and when the caller demands it. It should also protect the data connections. A certificate that fails to verify must not be accepted silently, and the caller needs a way to decide about it. A server that used TLS before and now refuses it should not quietly fall back to plain FTP.

Right now Connect opens a TCP socket, reads the greeting and sends USER and PASS straight away, all in clear. Every read and write on the control connection and the data connections goes through plain recv and send on the file descriptor, bounded by WaitFor with the deadlines and the stop flag. ReadData takes only an fd and a callback. AcceptData polls the listener and the control socket and treats any readable control socket as a refusal reply. Nothing in this design has a place for an encrypted stream.

What I need is a byte layer that can be either a raw socket or an OpenSSL link. It must keep the same guarantees: every wait bounded and every wait stoppable. So I am adding Receive and SendAll, which take an optional TlsLink. They map TLS want-read and want-write onto a poll in the right direction through a small Await helper, and they report an Io result that tells Closed apart from Timeout, Stopped and Failed. Handshake loops the same way. I prefer this to wrapping the socket in blocking SSL calls, because blocking calls would escape both the deadlines and the stop flag.

In the header, the options gain a TLS mode with Auto as the default, a verify callback for certificates that fail chain or name checks, a tlsSeenBefore flag, and a confirmPlain callback. The point of confirmPlain is that in Auto mode a refused AUTH TLS from a host known to speak TLS may be a downgrade, so plain FTP continues only with the caller's consent. Require mode ends on any refusal, and no USER is sent. The TlsContext and TlsLink classes stay forward-declared in a detail namespace, so OpenSSL headers do not leak into users of the client. Callers only need the public FtpTls.h for the mode enum and the certificate struct.

Data connections are where servers get picky. vsftpd rejects a data handshake that does not resume the control session. With TLS 1.3, tickets are single-use, so SecureData takes a session from the context, and fresh tickets have to be harvested from data connections as they resume it. The data peer must also present the same certificate. PROT P may be refused, and then listings stay in clear and IsDataProtected reports false. The error mapping is deliberate: a handshake failure on the control connection is ConnectFailed, and on a data connection it is ConnectionLost. Close has to reset the link, have the context forget its session, and clear the certificate and m_protP.

A subtle edge case is in AcceptData. A reply can already sit in the framer, or inside a TLS record that OpenSSL has decrypted. Neither case makes poll fire, so I poll with zero timeout when something is buffered. I still let a pending accept win, because the buffered reply may be the final one. When TLS is on, a readable control socket may carry only a session ticket, and in that case I keep waiting.

Tests should pin down several things. Require mode against a server that refuses AUTH TLS ends with no USER sent. Auto mode with tlsSeenBefore and confirmPlain returning false, or missing, also stops. An unverified certificate with no verify callback is ConnectFailed and nothing further is sent. Data transfers after PROT P resume the session and reject a different certificate. A refused PROT P still lists in clear. A stop during a handshake reports Stopped. AcceptData must not hang when the refusal reply arrives in the same TLS record as an earlier one. The ls tool's --tls and --trust options should be checked against these paths too.